Cookies can reach the Cookie header with control characters in their name or value, whether they come from a server's Set-Cookie header or from the cookie file read at start. A CR or LF there ends the header line early and starts another header. Such cookies should be dropped, with a warning in the log that does not include their text, while the other cookies still work.

Today reloadUserInfo parses the cookie file into `cookies` and goes straight to refreshCookieHeader. updateCookies checks only that a cookie has a name before it handles "deleted" values and stores the cookie. Nothing looks at the characters in a name or value, so whatever arrives is written into the Cookie line as it is. I want a single check shared by both places. It refuses any character below 0x20, or 0x7f, in either the name or the value. That also catches tab, which is simpler and stricter than looking only for CR and LF. Escaping or rewriting the value is not an option, because the server expects its cookie back unchanged, so dropping the cookie is the honest choice. The warning must not echo the text, since that text could break lines in the log as well.

Filtering only in refreshCookieHeader would leave the bad entry in `cookies`, where it would be saved and returned by getCookies, so the filter belongs wherever the store is built. For the loaded store I collect the refused names first and remove them after the loop, so I do not change the properties while iterating over them. A stored entry with no value property reads as empty, which passes the check. In updateCookies the check goes after the nameless-cookie check and before the "deleted" handling, so a refused cookie cannot delete anything either. The tests should cover CR LF, LF, tab and DEL in Set-Cookie input, and CR LF, LF and another control character in the stored file. In each case only `c=3` should survive, in both the header and getCookies, with exactly one warning line.